When an imported invoice names delivery notes that are not stored, the delivery-note counter stays where it was. The desk's next delivery note can then get one of those numbers, for example 1. It then counts as billed by the old invoice: its lines are refused and it cannot be reopened. Numbers named by imported links should never be handed out to new delivery notes.

Today ImportedLinks::Take is const. It decodes the link column, checks it against stored heads and refuses a link to a stored delivery note on a new head. It keeps nothing about which numbers the link names. ImportRecords later raises only the counter that ImportedNumbers tracks, so the delivery notes' counter stays at 0 after such an import. The disabled test shows the result: the next delivery note is number 1 and counts as made into invoice 9. One option is to refuse a link to an unstored note, but that would drop a shop's carried-over data. I raise the counter instead. Take becomes non-const and records in highest_ the largest LeadingInteger over DeliveryNotesOfLink(link).

A new const RaiseCounter calls RaiseNumberCounter for DocumentKind::DeliveryNote. It does nothing when highest_ is 0 or less, for example when no link or no numeric part was taken. ImportRecords needs a non-const links object and calls RaiseCounter right after numbers.RaiseCounter, inside the same transaction. Manual numbering and a counter that is already higher should probably be left alone, and RaiseNumberCounter still needs a check that it does that. The re-enabled test should show that the next stored delivery note is 2, is not invoiced, and can be set "erledigt" and then "offen" again.